The scatter layer of the 2D graph does not really draw yet. Every mark gets the "missing Z" colour whatever its Z value, and the X and Y axes and the Z range are never fitted to the data. There is also no colour bar and no legend. Each point should appear as a small mark in its set's shape, coloured by Z on a viridis scale. Several points on one pixel should show as one mark with their mean Z. A labelled colour bar and a legend are needed too, the legend sitting where it hides the fewest marks. Drawing must stay fast for very large series.

Right now scatterColour ignores its arguments and always returns kScatterMissingZ, and fitScatterRanges is an empty function. So a scatter graph has one flat colour and whatever axis ranges were there before. TScatterSet::count takes the minimum of the X, Y and (if present) Z counts, but it does not check that X and Y have data at all. A set with no data could report a count and then be read. I am adding that guard first, because the binning and fitting code will loop up to count() without checking again. The merge note, "Marks on one pixel show their mean", is already there, so the drawing must really merge marks by pixel.

The series can be very long, so I will not draw each point with QPainter. Instead I bin points into the device's pixels. Each occupied cell keeps a count, the first point's index, and a Z sum and Z count for the mean, and I stamp one small pixel pattern per occupied cell into a premultiplied ARGB image. Reading through TSeries::value one element at a time costs an optional and a type branch per point. So I read blocks of 4096 with one typed loop per element type, using memcpy because the data may be unaligned. Any other type falls back to value(), with NaN for a missing value. The grid is a small type that takes the mapping and a scale. Painting then uses the device pixel ratio, and the readout's hover lookup can use the same binning at scale 1, so the ring lands on a mark that is really drawn. Cell indices are qint32, so I cap the number of points read at the qint32 maximum.

For colour, nine viridis knots with straight-line interpolation in RGB are close enough and avoid a 256-entry table. A non-finite z gives the missing colour. If zMin equals zMax, or the span is not finite, the position is the middle, and the result is clamped to 0..1 so out-of-range values take the end colours. A mark's colour is the mean of its finite Z values, or the missing colour when it has none.

fitScatterRanges scans every set in blocks and keeps the min and max of the finite values per axis. It adds a 5% margin, or 1 when all values are equal. While setting Start and Slut it swaps out the axis's OnChange, so fitting does not trigger a paint halfway through. Z only takes a range when some finite Z exists; otherwise the old ZMin/ZMax stay.

Painting clips the mark image to just inside the frame. The colour bar runs from ZMax at the top to ZMin at the bottom, with ticks on a round 1-2-5 step. The Z label is rotated along the bar, and colourBarStrip measures the labels so the layout can reserve the strip. The legend lists set names only if some set is named, then the merge note. It tries the four inset corners, scores each by the marks it would cover (counted per picture pixel) plus a large penalty if it overlaps the `avoid` rectangle, and returns the box it chose. If the plot is too small for the legend, nothing is drawn and an empty rect comes back. Elsewhere, the CSV export and the readout probably need to handle scatter, and the tick helpers need to take axes directly; the colour bar reuses xTickText and gridStep, which already take plain numbers.

Tests should check these cases. scatterColour(0,0,1) and (1,0,1) give the end knots 0x440154 and 0xfde725, NaN gives the missing colour, and an equal range gives the middle knot. count() is zero when X or Y has no data. Fitting gives the 5% margins and a ±1 range for a single value. Two points on one pixel make one cell with count 2, the earlier index as first, and the mean of the finite Z values only. Points off the grid or with non-finite X or Y are skipped.